The readers for the metrics body, the results file and the rules files each define their own input size cap. All three are 64 MiB, each with a copy of the same "far above real files, far below the machine" comment. The rules and results readers also each define their own copy of the "file not found or not readable" message. These values are meant to be one policy but can drift apart when someone edits one copy. I want a single shared definition of the input text cap. Each reader should keep its own named cap and its own "too large" message.

Right now the metrics header sets kMetricsBodyCapBytes to std::size_t{64} << 20. Its comment justifies the number against real metrics bodies of a few MB. The rules and results headers do the same with std::uint64_t literals. The number and the reasoning are copied three times. Nothing ties the copies together, so a future bump to one cap would quietly leave the others behind.

My plan is to include the shared readers/input_constants.h and set kMetricsBodyCapBytes = kInputTextCapBytes. I keep the local name because scrape and the decoding code probably refer to it, and this way they don't change. The local cap is a different type in each reader: size_t for metrics, uint64_t for the file readers. So the shared definition needs a type that converts to both without narrowing in a constexpr initializer. I need to check that when I write it.

The rationale about "a few MB" belongs next to the shared constant, so I trim the local comment. kMetricsBodyTooLargeMessage stays as it is, since each source keeps its own wording. I reflow the scrape comment to fit the line width, but its meaning is unchanged: the 300 ms connect timeout, 500 ms per wait, the kMetricsScrapeBudgetMs budget, and the unavailable message.

The same switch goes into the rules and results headers, and their unreadable messages move to the shared kFileUnreadableMessage. A test should check that each reader's cap equals the shared value. It should also check that a body one byte over the cap still yields "metrics body too large", and that a body exactly at the cap is accepted.